The auto-memory code spells its memory scope names ("user", "project") and its author tag ("auto") as bare string literals. The memory bank and the memory tool now have one shared vocabulary for these words. This file should use that same vocabulary, so the words cannot drift apart and typos fail to compile.

Right now applyAutoOp tags its write with the literal "auto" when it calls putMemory. autoMemoryRequest builds its list of scope labels from the literals "user" and "project", and only adds "project" when thread.project_id is non-empty. Elsewhere the scope, author and revision-op words now come from enums through ToWire, and MemoryKey::Scope returns ToWire(MemoryScope::...). If this file keeps its own literals, a later rename would quietly split the labels the auto pass uses from the ones the bank stores and the tool parses.

So I'll swap each literal for ToWire(MemoryAuthor::Auto), ToWire(MemoryScope::User) and ToWire(MemoryScope::Project). The enum words are "user", "project" and "auto", so the output text does not change. The project branch stays conditional on project_id. Its push_back gets too long, so I'll put the statement on its own line. The result is nothing more than the same words without literals. A test should check that auto-written memories still record "auto" as their author and that the request still labels its indexes "user" and "project".